When a rich-text cell is being edited in the grid, the host application gets no signal when the caret or selection moves in that editor. It therefore cannot keep a text-style toolbar in step with the text under the caret. The grid should report these moves, with the grid itself as the sender.

Today the grid lazily creates its rich-text editor in RichEdit(). It parents the editor to itself, hides it and turns off its scroll bars. Nothing forwards the editor's own OnSelectionChange to the grid's users. A form that wants a bold/italic/colour bar to follow the caret would have to reach into the private editor and hook it. That hook could also be lost if the editor is recreated. I'll add a public TNotifyEvent, OnRichEditSelectionChange, on the grid. Inside RichEdit(), at the moment the editor is created, I'll wire the editor's OnSelectionChange to fire that event, passing the grid as Sender. This way the hook exists for as long as the editor does, and it does nothing when no handler is set.

The test puts RTF into a cell and installs a handler that checks Sender is the grid and counts the calls. It then presses Enter and asserts that the rich editor is the active editor control. Loading the cell may already raise selection changes, so I reset the count to zero before the key press. The test then sends Shift+Right and expects at least one report. I don't pin an exact count, because the number of selection-change notifications per key is probably platform-dependent.